Several drawing helpers in the map preview code, and code elsewhere in the project, are not laid out the way the project's formatter wants. One statement runs past the column limit, one loop is split although it fits on one line, and a long call breaks at an awkward point. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The code has drifted from the formatter's output in three places. In `ChangedCells`, the innermost `if` over `grid.changed` keeps its assignment into `cells` on the same line, which pushes it past the column limit. In `Line`, the `for` over `steps` is wrapped onto two lines even though it fits on one. In `Ring`, the call to `Dot` breaks after the `y` argument and pushes only `size, colour` onto the next line. The formatter would break after the `x` argument instead, so that the `y` expression starts the continuation line.

I will apply the formatter's layout and not hand-pick a style of my own. Otherwise the next formatter run undoes my version and the noise comes back. So the `if` body moves to its own indented line, the `Line` loop becomes a single line, and the `Ring` call rewraps at the formatter's break point. Nothing else in these functions moves. The loop bounds, the `static_cast` indexing and the `std::lround` arithmetic stay token for token the same.

Other files need the same treatment in the same pass. In the info-field reader, the `kMissionValues` initializer is realigned into columns, and the `if (v)` inside the `value` lambda gets its body on a separate line. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences afterwards.